The OTP burner cannot open or save burn files yet. Opening a project, saving one, loading code from a burn file and saving the raw read-back words all just report that the operation is not built, and a scrambled burn file is turned away the same way. Users should be able to open plain and scrambled OTP burn files and save them, with limits, rolling code, calibration, bound IDs and password carried along. A password-protected file should ask for its password. A failed save must not damage an existing file. A file saved and reopened in a fresh window must come back whole.

Today `OpenProject`, `SaveProject`, `LoadCode` and `SaveRawWords` on `COtpBurner` all fall through to `FileOperationNotBuilt`. `DescrambleBurnFile` reads the file and rejects anything no longer than the 16-byte scramble header. It then guesses from byte 1 whether the file is scrambled, with the test `byte1 != 1 && (byte1 & 0x0F) != 0`. A plain file goes back as the original path, and a scrambled one gets the "not built" line. That guess is weak. A plain file whose version byte happens to carry the marker bits would be treated as scrambled. So I want `DescrambleBurnFile` to try the bytes as a whole plain burn file first, through a `ReadsAsBurnFile` check, and only otherwise hand them to the codec and return a private plain copy.

For the codec I want `CBurnFileCodec`, with its `KeySource` held on the burner and settable through `SetBurnFileKeySource`. This way a test can pin what a scrambled save writes. The project codec already has a clock-seeded key and an XOR step. Making `ClockSeededKey` and `XorWithKey` members of `CProjectCodec` instead of file-local helpers probably lets the burn-file codec share them rather than copy them.

Reading splits in two. `ReadBurnFileHead` reads the head, and a current file's trailer, so the burner can take the chip the file names and load its device file. `ParseBurnFile` then reads and checks everything. It only commits through `TakeBurnFile` from an `OtpBurnFileImage` once all of it passes. A failure logs one line and leaves the burner untouched. On success the window's burn mode follows the file's password. `GatherBurnFile` is the reverse, and `WriteBurnFile` and `SaveScrambledBurnFile` write the result whole or not at all, so a failure leaves an existing file as it was. `CalcCodeCrc`, `CalcFileCrc` and `CalcHeaderCrc` over the 32-byte head back both the checks and the writes. `CheckFilePassword` asks only when the file has a password, and a wrong or cancelled entry logs "Password is wrong!". `SaveRawWords` writes the first code-size words of the read-back image, little-endian.

Alongside this, the device file moves from `IniDocument` to `CIniFile`, opened through `OpenFamilyDeviceFile` for `kBurnerOtp`. `ReadChipIds` then takes a `CCustomIniFile`, and integer lookups go through a small `devInt` wrapper. `InitMainView` also resets the result light to the chip state, so a file opened after a failure does not keep showing FAIL.

The window test should load a hex image into the burner and set the rolling-code flag, rolling-code bytes and a program limit. It should save a burn file, open it in a fresh window, and compare head and trailer, code, calibration with its items, rolling code, password, bound IDs, download limit and time. It should also check that the file's password guards R&D mode.